The language-file reading benchmarks pair our reader against a QTextStream line-reading peer, but the two sides are only compared once. The peer's benchmark checks, before timing starts, that it keeps the same texts as our table. Our own benchmark checks nothing at all. So a reader that drifts across iterations, or behaves differently once timing runs, goes unnoticed, and the timed numbers may belong to work that no longer yields the right texts. Each timed round on both sides should be held to the texts the pair agrees on. A mismatch should stop the run, and the checking should stay out of the measured time.

Today BM_ReadLanguageFile builds a LanguageTable from the bytes each iteration and only keeps one text alive with DoNotOptimize. Its results are never compared with anything. BM_ReadLanguageFile_QTextStreamLines does one up-front comparison, peerLanguageTexts(bytes) against ours.texts(), and skips with an error if they differ. It then times bare calls whose only kept output is the list size. That lone pre-loop check covers neither what happens inside the timed loop nor our own side's rounds. Other benchmarks in the suite are moving to a per-round check from support/PairCheck.h, bench::EveryRound with bench::Digest, and these two should follow the same pattern.

I'll add a small languageDigest helper that feeds every kept text, in order, into a bench::Digest. Both sides then produce comparable bytes from a QStringList, so neither needs to rebuild the other's data. Each side gets an EveryRound keyed by "language " plus the range argument, with side names "ours" and "QTextStream lines". The key is the same for both sides, so the pair lines up. After the measured work, the loop pauses timing, digests the round's texts and asks `same`. On a false result it breaks out of the loop. I'm assuming EveryRound reports the error itself, as the other call sites rely on. On the good path timing resumes. Breaking while paused leaves the timer paused; some of the other converted call sites do the same, but whether the library tolerates it deserves a look. The peer still keeps DoNotOptimize on texts.size(), and setBytes still runs after the loop.

Pausing every iteration adds overhead, and the goal ratio of at most 5 between sizes depends on that staying small at these ranges. A test should make one side return a changed text in a later round and confirm that the run stops with an error. It should also confirm that matching sides at both 250000 and 1000000 run to completion.